The test sources do not follow the project's formatting style. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as their `for`. The tests should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a purely mechanical reformat across the project, and this test file is one part of it. In the warning-box test, the assignment to readsWhileBoxOpen is split so the line fits the column limit. The wrap now comes after the opening parenthesis of static_cast rather than after the equals sign. The polling loop that waits for boxes to become nonzero puts its QTest::qWait(10) body on its own line. The same rules apply in the other files: one-line loop and if bodies are broken out, and long printf calls and initializer lists are rewrapped. Those changes come with this one.

No logic changes. The count of "read" entries, the 50 ms wait, the 50-iteration bound and the expectations on boxes, readsWhileBoxOpen and the timer all stay exactly as they are. I am following what the formatter produces rather than hand-wrapping, so a rerun of the formatter leaves these lines alone. No new test is needed; the existing ones should simply still pass.